Two programs, the emulator and the vx40-bench tool, each read a scenario file themselves and each turn unreadable files, JSON syntax errors and other faults into their own messages. This logic is duplicated and can drift apart. Loading a scenario from a path should live in one place, so that both programs report the same faults in the same one-line form.

Right now this main has its own read_file helper, which opens the path with std::ifstream, reports a "cannot read" message using strerror(errno), and slurps the file into a string. It then calls emulator::parse_scenario and catches io::JsonSyntax to produce "PATH:" followed by the error text, and catches std::runtime_error to produce "scenario PATH: ...". All of these become CLI::ValidationError. vx40-bench does nearly the same thing through read_input and bench::UsageError. The wording lives in two places, and that is the real problem.

I want to move reading and parsing into a single emulator::read_scenario(path) that throws std::invalid_argument with the finished message. Here that gets wrapped in a ValidationError, and the bench simply lets its general std::exception handler print it. A plain standard exception keeps the scenario code free of CLI11 and bench types. With the helper gone, this file no longer needs <fstream>, <sstream> or json_text.h. The header should document the two message forms.

A test should check three cases: a missing file gives "scenario PATH: cannot read: ...", bad JSON gives "PATH:LINE:COLUMN: reason", and a semantic fault gives "scenario PATH: ...". All of them should arrive as std::invalid_argument.